The same gear-slot lookup exists in three places. The goods screen keeps its own slotRecord and wornRecord. The base UI has wornGear. The equip code has a file-local wornRecord. Each copy checks bounds and record length slightly differently, so the screens can disagree about what a slot holds. The same is true of touch-zone placement around layout anchors. One shared lookup is wanted so every screen sees the same gear.

Today UI_Goods has its own slotRecord and wornRecord. slotRecord checks the slot against 8 and the sAttr pointer, then goods::isEquipRecord. wornRecord also needs sAttr[15 + slot] to be at least 1. GameUI::wornGear repeats this with its own length check. The equip code's wornRecord ignores sAttr entirely. UI_Goods also wraps partAnchor in groupAnchor only so it can register centred touch zones, but GameUI already has centredZone.

I'll move slotRecord and wornRecord into GameUI, bounded by kGearSlotCount and using goods::isEquipRecord, and remove wornGear. wearItem keeps its empty-slot lookup, but sAttr is now guarded inside slotRecord. I drop the UI_Goods declarations and groupAnchor, and the unused Vector forward declaration goes with them. registerZones and tutorialTargetHit call centredZone instead. refreshEquipmentLooks reads slotRecord, and a slot with no record maps to row -1. A test should check three things: a null or short pFurnishment entry yields null, a slot at or above the count yields null, and a record with a zero worn attribute returns from slotRecord but not from wornRecord.